Error boxes from a model that fails to read don't say which line is at fault, and after such a failure the program is easy to trip up. Opening the file again, clicking the canvas, running, switching editors or using a tool button should all fail the same way and leave the pane's lines untouched. Saving should write those lines back byte for byte, not a rewrite from the half-read model. Separately, saving onto a different existing file replaces it without a word. It should ask first and leave the file alone on "No", but not ask when saving onto the model's own file.

The file-command tests expect a read error to show only the bare parser text, such as "'many' is not a valid integer value." The error box now prefixes any error that has a line with "Строка N: ", so the expected text in the open test becomes "Строка 3: …". The main-window test gets the same prefix and also checks that the cursor lands at the start of block 2. Nothing else in that open test changes.

The `ChooseFile` helper sets the dialog's directory, types the name into "fileNameEdit" and accepts the dialog directly. That works for a single dialog. The new tests open several dialogs in a row, though, and a file picked earlier stays selected in the list and can win over the typed name. So the helper also selects the file by name before typing it.

The main new test pins down what a failed reading must not do. I write a file with a comment line and CRLF endings whose fourth line, "len many;", is bad, and derive the expected pane text by dropping the CRs and the final newline. A small helper, `fails_again`, runs one command and then checks two things: that exactly the "Строка 4" message appears, and that the pane still holds those lines. I run it through opening the file, clicking the canvas (which would otherwise edit the half-read store), and pressing RunButton. Then I save from the visual editor and require the file's bytes to match the original exactly, CRs and comment included. After ShowCodeEditor the lines must be unchanged, with the cursor on block 3. ShowVisualEditor must fail again and keep the canvas hidden, and ToolButton10 must fail without leaving any report file. Finally I fix "many" to "2" and switch to the visual editor. The canvas must now show, and the pane must be regenerated from the store, starting "queue 1;\nname ;\nxc 10;". That proves normal rewriting comes back once a read succeeds.

The overwrite question gets a data-driven test with three rows: another file answered Yes, another file answered No, and the model's own file. I open own.txt first so the model has a file name, then save onto either own.txt or other.txt. An `OnModal<QMessageBox>` handler records that it was asked and clicks the chosen standard button, which is why `QAbstractButton` is needed. Answering No probably brings the save dialog back. For that case the handler arms a second `ChooseFile` with an empty path, which I expect the save command to treat as giving up; that still needs a check against the save code. The assertions are that the question appears only for the other file, and that the target holds either its old bytes or the canonical text with CRLF and a trailing CRLF. `model_file_name()` must stay own.txt on No and move to the target otherwise.

One existing test saves a 10,000-character model over old.txt and then expects a particular error. With the new question, that save would first ask about replacing a file the model did not come from. So I open old.txt beforehand, which makes it the model's own file and keeps the test on the error it means to check.

The run-command and main-window tests change alongside this, but they cover their own behaviour: the progress goal label, the reports folder, and the cursor position. They need nothing from this file beyond the shared helpers.